Loading the configuration and block-5 files only checks that the path exists and that QFile::open succeeds. A FIFO, a folder or a device passes that check. Opening a FIFO can block the program, and a folder gets treated like a file that simply produced nothing. The block-5 loader also keeps silent when a file that exists cannot be opened.

These paths should accept only regular files that can actually be read. Anything else should be refused right away. A missing file should still be reported as "not found". A file that is present but unusable should be reported as damaged, with the reason.

Right now FileConfigurazioneIntegro and CaricaConfigurazioneSenzaInvio each build a QFile on the path, test FileEsiste, and then call open(ReadOnly). CaricaBlocco5DaFile does its own version. It shows the "not found!" system error when FileEsiste fails, then opens the file and returns without a word if the open fails. The trouble is that open succeeds on things that are not regular files, and for a FIFO it can wait for a writer. Other readers in the project are moving to a shared helper, ApriFileLettura in util/LetturaFile.h. It opens a file for reading only if it is a regular, readable file, and it can report through an ErroreFile whether the file was missing or why it was refused. I will use that helper here instead of patching each call site with its own QFileInfo checks, so every loader refuses the same things in the same way.

For FileConfigurazioneIntegro I only need the boolean form. CaricaConfigurazioneSenzaInvio keeps its existing message through PercheFileNonLeggibile and simply swaps in the helper for the exists-and-open test. CaricaBlocco5DaFile needs the ErroreFile. When errore.mancante() is true it keeps its current "not found" message word for word. Otherwise it now calls SegnalaFileDanneggiato with errore.Motivo() instead of returning quietly. That is a change in behaviour for files that exist but are unreadable.

I should check that ApriFileLettura leaves the QFile open on success, since LeggiConfigurazione reads from it straight after. Tests should cover a FIFO, a folder and a missing path for each loader. Each case should return promptly without blocking, a missing file should still give the "not found" box, and the other cases should give the damaged-file message with a reason.